The game's start-up now needs each world scene's layout script, not just the cursor script, so the test fixtures that boot the game are out of date. They should provide whatever start-up requires, so the observed-game tests keep exercising start-up and drawing instead of failing for missing files.

The ObservedGame fixture writes media/config.cfg from the source tree, plus a minimal media/cursor.lua. Its comment says the cursor is the one script start-up needs. That is no longer true. Scenes such as IslandScene now call LoadLayoutOnce with a layout name like "island" instead of just marking themselves loaded. So booting the game probably reads a layout script for each scene, and without one the fixture's start-up fails or takes an error path the tests don't mean to cover.

Each fixture could write its own layout files, but StartUpCheckGame needs exactly the same setup. I'll add one shared test-support helper that writes empty layouts for every scene and call it from both constructors, and update the comment to name the cursor and the scenes' layouts. I'll keep the layouts empty so these tests stay about modes and start-up, not scene content. The tests should check that start-up still succeeds and draws as before when the layouts are empty.